Start-up is slow on large package folders. For every collection in every package, the loader builds a full parsed INI object from the collection's info text just to read one or two keys: Info/Langue and Info/FullTxt. With thousands of collections this costs real time and memory, and most of those objects are never used again. I want start-up to read only those few values, without keeping a parsed object for each entry. Any value read this way must always match what the full INI reader returns for the same text, section and key.

Today IniFile::LoadText copies the text up to its first NUL into storage_ and walks it line by line. Lines end at CR LF, LF or CR. Each line is trimmed, and blank lines and lines starting with ';' are skipped. A bracketed line opens a new section whose name is the trimmed inside. Any other line after a section header is stored in the current section as a key/value pair split at the first '=', or as a line with no '='. TPak::SetInfo and LoadFromCache build one of these for every entry and keep it in e.Info, only to read Langue and FullTxt. That is allocation and span bookkeeping for thousands of texts whose other keys nobody asks for at start-up.

I will add a free function, IniValue(text, section, key), that scans the text once and returns a single value. The easy route is a second parser, but the test comment says the two must never disagree. So I will move the line-walking into a shared template, ForEachIniLine, which handles the NUL cut-off, the line endings, trimming and comment skipping, and calls a callback for each remaining line. I will also pull IsSectionHeader and SectionName out into an anonymous namespace. LoadText keeps its own logic for sections and key/value lines but walks the text through the shared helper. IniValue uses the same helpers, so section headers and line splitting can't drift apart between the two readers.

The lookup rules have to match ReadString. Section and key names compare with AnsiSameText, so accented names fold in Windows-1252. A later section with the same name hides the earlier one, so I reset the value whenever a matching header starts again. Within a section the last duplicate key wins, so I keep overwriting. Only the first '=' splits the line, so "a=b" survives as the value. Lines before any section, lines with no '=', and anything after a NUL are all ignored. The value is a view into the caller's text, so I copy it into a std::string before returning.

On the pak side, SetInfo and LoadFromCache switch to IniValue on e.InfoText. The parsed object becomes lazy: PakEntry::Info() builds it on first use when InfoText is non-empty. Its callers still need checking. For tests, I will share one rules text and one table of cases between the IniFile test and a new IniValue test. The text will include the accented section and key and a NUL with a line after it. Both readers must give the same answer for every case.